The meter's pointer-to-node lookup does its own pixel arithmetic instead of sharing the mesh's pixel-to-cell mapping. It divides x by the cell width with no horizontal origin and subtracts the top offset by hand, while the mouse handler feeds the shared mapping a pre-shifted y. A mesh drawn with a horizontal offset therefore reads the wrong node, and two conversions can drift apart. I want one pixel-to-cell mapping and one cell-to-array-index rule used by the meter, the plot sampler, the mouse handling and the tests, so readings always match the cell drawn under the pointer.

Right now the meter module defines its own FluxIndex, which turns a visible column and row into a position in the flux array by adding the margin g.m to both and multiplying the row by the padded width g.W. NodeUnderPointer does not use the shared PixelToCell. It truncates x / g.sx and (y - g.y0) / g.sy itself and rejects x < 0 or y < g.y0. Nothing in that path looks at g.x0, so if the mesh is drawn with a horizontal origin, the column comes out shifted. Meanwhile HandleMeterMouse calls PixelToCell but subtracts g.y0 from y first. So the caller and the meter each make their own choice about where the origin correction happens.

The fix I want is to have a single owner for each conversion. PixelToCell should take raw drawing-area coordinates and apply the origin itself. NodeUnderPointer then calls it with the untouched x and y, and its bounds test becomes x < g.x0 or y < g.y0, or a column or row outside 0..N-1. HandleMeterMouse stops pre-subtracting g.y0. I still need to confirm that PixelToCell subtracts both x0 and y0 internally, because otherwise passing raw y would move every lookup down by the top offset. The cell-to-index side should go through CellIndex, the general helper, instead of a meter-private copy. FluxIndex then goes away from both the source and the header, so nothing can keep calling the old one.

I considered keeping FluxIndex as a thin wrapper over CellIndex, to keep call sites unchanged. I decided against it, because the point is that there is one name for one rule, and a wrapper invites the two to be edited independently again. CellIndex probably returns a signed integer rather than std::size_t. MeterReading takes a size_t node, so its call sites convert implicitly. NodeUnderPointer returns optional<size_t>, so I cast explicitly there. I should check that CellIndex computes exactly what FluxIndex did (row plus margin times W, plus column plus margin), or every reading moves.

Every caller needs updating. The plot sampler in SamplePlotLine already guards with its own gc/gr range check before indexing, and it just switches to CellIndex. The test helper NamedNodes that fills each visible node with c + 100 * r switches too, which also cross-checks that the index rule is the same one the meter uses.

For edge cases, the pixel strip right of and below the last cell must still read nothing. So must anything left of or above the mesh, and with the new bound that means left of g.x0 rather than left of 0. Truncation matters at negative offsets. Rejecting on the raw pixel before trusting the cell keeps a pixel just above or left of the origin from truncating into cell 0. The guard for non-positive sx or sy stays in front.

In the meter tests, the fixture, the linearity test, the calibration test and the one-over-distance test all switch to CellIndex with no change in expected values. That pins down that the index rule is unchanged. The pointer test keeps its pixel cases: 39,29 maps to column 3, row 2; 0,0 maps to the origin; 499,499 maps to 49,49; and 500,20 reads nothing. Its expectations are compared through a size_t cast. A further case with a nonzero x0 would be worth adding, to prove the horizontal origin is honoured.